The bus error presenter sits in a layer that otherwise knows nothing about the application's windows. Even so, it builds the main window's view itself, and to do that it pulls in the main form, the forms registry and the two bus error dialogs. The presenter should depend only on the bus master and an abstract view. The main-window wiring should live with the code that owns the windows.

Today BusErrorPresenter has a static MainWindow(TOkapiForm&) that fills a View. It binds the three status-line callbacks to the form's ShowFirstErrorLine, ShowSecondErrorLine and ShowErrorLine. It binds the ack and wait dialog callbacks to ShowModal on ACK_ErrorDialogForm and WaitErrorDialogForm. Because of that one helper, the presenter's source includes Forms.h, Okapimain.h, both error dialog units and ModalDialogs.h, and its header forward-declares TOkapiForm. The View struct of std::functions is already the right abstraction, so I can keep it exactly as it is.

I'm moving the helper out instead of trying to inject the dialogs some other way. It becomes a free MainWindowView in the anonymous namespace of the file that already builds the window table and includes every form header. Forms.h is also moving from gui/app to gui/registry, so every includer needs its path updated. The old global form definitions leave that file as well, and where they now live still needs a check. The presenter's header should then drop its TOkapiForm forward declaration. A test should build a presenter with a fake View and confirm it compiles and reports errors without linking any GUI forms.